The `quillmark store` subcommands are split across two source files, and each carries its own copy of the error-printing helper, the usage helper and the code that opens a named certificate store. The copies have already drifted. The import path's store opener gives coarser messages than the one behind list, add and remove. The JSON escaper also keeps a private hex-digit table. I want one shared implementation behind every store subcommand, so errors, usage output and exit codes stay consistent, and a fix to store opening lands everywhere at once.

Today the list/add/remove file defines `Fail`, which prints "quillmark store: " plus the message to stderr and returns 1. It defines `UsageError`, which prints `kUsage` with the same prefix and returns 2. It also has `OpenStore`, which converts the name to UTF-16 and opens a current-user system store with optional extra flags. `OpenStore` sorts failures into three messages: "invalid store name" for an invalid parameter, "no store named" for file-not-found, and "cannot open store ... (home folder not writable)" for anything else. It also has an out-parameter that lets `RunStoreList` and `RunStoreRemove` treat a missing store as empty rather than as an error. The import/demo file repeats `Fail`, has its own `Usage(const char*)`, and has `OpenNamedStore`. That opener takes no extra flags, has no missing-store path, and folds every non-invalid-parameter error into the home-folder message.

The root problem is duplication. The two `Fail` copies are identical, and the usage helpers differ only in whether the text is baked in. The two openers, however, diverge in behaviour, and that is the kind of drift that keeps getting worse. I'll move the printing helpers and the richer `OpenStore` into a shared header under `cli/` that both files include. `OpenStore` stays the canonical opener because it is a strict superset: passing no extra flags and a null missing pointer gives the import path what it had. For the usage helper I'll take the parameterised form, since import and demo each have their own usage strings and this file passes `kUsage`.

I could instead have the import file reach into this one or expose the helpers through the commands header. But these helpers are specific to the `store` family and print a "quillmark store:" prefix. A small store-scoped header keeps them out of the other commands. I'll keep the helper names distinct from the bare `Fail`, because an unqualified `Fail` in the shared `quillmark::cli` namespace is too easy to collide with other commands' file-local helpers.

There is one behavioural edge in the import path. Once it uses the shared opener, a file-not-found error would read "no store named ..." instead of the home-folder message. Import opens without the open-existing flag, so it probably never sees file-not-found, but I still need to look at how the platform layer reports that case before I call it neutral. The exit codes must not move: 1 for failures and 2 for usage. `RunStore`'s unknown-subcommand path is a failure that embeds the usage text, and it should keep returning 1, not 2.

Separately, `AppendJsonString` keeps a local lowercase `kHex` table. I'll switch it to the lowercase digit table from `common/hex.h`, which this file already includes. The escape output must stay `\u` followed by four lowercase hex digits. Other places in the tree are being moved onto the shared hex helpers in the same spirit, such as MAC formatting, so this keeps the store listing consistent with them. Every call site in `RunStoreList`, `ReadItems`, `RunStoreAdd`, `RunStoreRemove` and `RunStore` needs renaming, along with the `ReadItems` multi-line message whose indentation shifts.

Tests should pin down the observable contract of each command. That means the stderr prefix and text for unknown options, unreadable files, damaged PEM blocks, bad thumbprints and unknown subcommands, each with exit 1. Usage errors such as too few arguments to `add` or a wrong count to `remove` should return 2. `list` and `remove` against a non-existent store should still take the missing-store path rather than printing "no store named". For import, tests should cover an invalid store name and a missing `--key-spec` value. JSON listing output with control characters or lone surrogates should still escape as lowercase `\uXXXX`.